Keyboard use of the main window falls short of what people expect from other desktops. Pressing and releasing Alt on its own should open the first menu, "Faktury", with its first item highlighted, just as F10 already does. The arrows should then carry on from there. Alt combined with a letter, a click or switching windows must not open it. The look of the menu bar should match the rest of the application. Tab should also leave the items grid instead of walking through its read-only cells, with Ctrl+Tab turning the page.

Today the menu bar gets Alt handling from a QProxyStyle subclass, StylMenuLisy, which answers SH_MenuBar_AltKeyNavigation with 1. It is built on a fresh style from QStyleFactory::create(QApplication::style()->name()) and set on the menu bar alone. That gives the menu bar its own style instance. If the application style's name is not a factory key, the base may even come back null, and the menu bar may then draw differently from everything around it. Even when it works, the style hint only puts the bar into Qt's keyboard mode. It does not do what F10 does, which is to activate "Faktury" and select its first action. I want Alt alone and F10 to behave the same.

So I'll drop the proxy style and its two includes, and pull the F10 lambda into a member, OtevriMenu(). It finds the menu by its object name, HMenu_Faktury, makes it the menu bar's active action and highlights its first item. Both F10 and the Alt path call it. Looking the menu up by name rather than capturing it keeps the member free of extra state. The header needs the declaration and a flag, altSam_, meaning "Alt is down and nothing else was pressed with it".

The detection goes into the existing eventFilter, which already deals with key presses from the window's descendants via isAncestorOf. That suggests the filter sees child widgets' events, but I should still check where it is installed. On KeyPress, the flag becomes true only if the key is Key_Alt and the target is this window or one of its descendants. Any other key clears it. On a KeyRelease of Alt with the flag set, I clear it, call OtevriMenu() and swallow the event. A mouse press or WindowDeactivate also clears it, which covers Alt+click and Alt+Tab to another window.

Shortcuts are the subtle case. A combination taken as a shortcut, such as Alt+V, arrives as ShortcutOverride and never as a KeyPress. If I only watched presses, the flag would survive, and releasing Alt after Alt+V would wrongly pop the menu. Treating ShortcutOverride like KeyPress clears the flag for the letter. Auto-repeat of Alt keeps the key as Key_Alt, so the flag stays true, as it should. Because the target must belong to this window, Alt in a separate dialog doesn't open the main menu behind it.

Separately, QTableView defaults to Tab moving between cells. DBGrid1 has NoEditTriggers, so that only traps focus. Setting setTabKeyNavigation(false) lets Tab move on to the next control. I expect Ctrl+Tab then to reach the tab widget and turn the page, but that is worth confirming by hand. Elsewhere, the caption-width allowance kMistoTlacitekOkna grows because window managers centre the title, so the reserve has to cover both sides.

A test should show the following. Pressing and releasing Alt over a child widget leaves "Faktury" active with its first action selected. Alt+V, or Alt with a click or a window switch in between, leaves the menu bar idle. F10 still opens the same menu. Tab from the grid moves focus out of it.